The record editor pane is only a shell today. Its class declares a few public settings, such as the update flag, the connection string and the current book name, plus the two preparation calls and two signals, but it has no fields for the user to type into and no way to save. The pane should show tabbed input fields for name, record type, address, phones, email and comments. It needs Save and Cancel buttons and a predictable Tab order. Save should insert a new contact into the current book or update the loaded record, so the pane can actually be used to add and edit contacts.

Right now the header gives ctrRecord only a constructor, the public bIsUpdateRequest, gSconnString and gScurrentBookName, setupcontrol, LoadRecordForEditing and the two signals RecordAddedOrUpdated and OperationCancelled. Nothing holds the input widgets, and there is nothing to remember which record was loaded. I also have nowhere to hang a Save handler, so the owner can prepare the pane but the pane has nothing to show or write. I'm keeping that public surface exactly as it is, so callers setting the fields and connecting the signals don't change. I'm also documenting the contract on it: setupcontrol sets the captions for the mode, empties every box and selects "Business". LoadRecordForEditing calls setupcontrol first and then fills the boxes. RecordAddedOrUpdated fires after every Save, whether or not the write succeeded.

Privately I'll declare each control as a member: a group box, a tab widget, line edits, a record type combo, two plain text edits and the Save and Cancel buttons. I'll forward-declare the Qt classes rather than include their headers. Save splits into insertRecord and updateRecord(id). Inserting needs the book's key, and the book may not exist, so getContactBookId returns std::optional<qint64> instead of a sentinel value. columnBoxes pairs each database column name with its widget. That way insert, update and load all share one mapping instead of three hand-written column lists, and the column names can be QLatin1String literals. recordTypeNumber maps the combo selection to the stored value. sContactDetailsId keeps the id from LoadRecordForEditing so updates know their target.

Keyboard order across tabs is the awkward part. QWidget's default chain does not step cleanly through hidden tab pages. So I override focusNextPrevChild and walk m_keyboardOrder, which holds every box, then Save, then Cancel, switching tabs as needed. showEvent sets the initial focus. A test should check that insert puts the record into the named book. It should also check that update changes only the loaded id, that a missing book does not write, that the signal fires either way, and that Tab and Shift+Tab cycle in that order.